Gesture recognisers only respond to touches that land directly on the widget they are attached to. A tap on a row, a label or a picture inside that view never reaches the recogniser, although on the phone it would. Labels and pictures also let touches pass through, so a recogniser on one of them can stay silent.

Recognisers should see touches on their view and on everything inside it. A view that has a recogniser should take touches. A tap on a button or a segmented control inside the view should still count as the control's tap, not as a tap on the view.

Today each GestureRecognizer installs itself as an event filter on its own view in the constructor. eventFilter returns early unless watched is m_view. A mouse press accepted by a child, such as a ReusableView row, a button or a label that takes the event, is therefore never seen. Only presses delivered to the view itself or propagated up to it after being ignored reach the recogniser. The behaviour we want is the phone's: a recogniser on a container also sees touches on its subviews, and it never consumes them.

One option is to install a filter on every descendant, but children come and go, and keeping that in sync is fragile. I will use a single application-wide filter, created lazily under QCoreApplication with a QPointer so it dies with the app. It keeps a QMultiHash from view to recognisers. For each mouse event delivered to a widget, it walks from the receiver up through its parentWidget chain, stops at the window, and gathers the recognisers registered on each widget, innermost first.

There are two subtleties. An application filter sees an event again for every parent that an ignored event propagates to, and those copies carry the same type, timestamp, global position and buttons. So I record a key built from those fields together with the last receiver. When the next event matches the key and its receiver is an ancestor of the last one, I skip it as already handled. The second is that a recogniser's action can delete other recognisers or their views. I snapshot them into QPointers and check each one, and its view(), before calling handleMouse.

The per-recogniser logic moves from eventFilter into a private handleMouse(mouse, receiver), reachable through a friend declaration. The enabled check and the mapFromGlobal of the position stay as they are. Registration happens in the constructor, and a new destructor removes the recogniser from the hash so no dangling pointer remains. The constructor also calls View::setUserInteractionEnabled(view, true), so that a label with a recogniser takes touches instead of letting them pass through.

Controls need a carve-out. A tap recogniser on a cell's container should not fire when the user taps a button or a SegmentedControl inside it. I add a virtual takesTouchOn(receiver), checked only when a press begins; the base class returns true. TapGesture overrides it: the view itself always counts, and otherwise the receiver must be neither a QAbstractButton nor a SegmentedControl. Pans, swipes and long presses still begin over controls, which matches how they behave on the phone. A later move or release on another widget still reaches the recogniser, because the ancestor walk starts from wherever that event is delivered.

The surrounding pieces probably also need a look. QScroller's delayed press can reach a child late and leave its release with no receiver, and ReusableView now treats a press that moved beyond startDragDistance as not a tap. Tests should pin down several behaviours. A tap on a subview inside a view with a TapGesture triggers exactly once, even when intermediate widgets ignore the event. A tap on a button inside the view fires the button and not the gesture. A tap on a label with a recogniser is recognised. Deleting recognisers from within an action does not crash. A disabled recogniser stays silent.